The probe that drives the tool's dialog from scripts can check text, layout and visibility, and it can click buttons. It cannot read where the progress bar stands. It also cannot deal with a message box the tool pops up, and such a box blocks the tool until someone closes it. Scripted runs need to check the progress position and to confirm a message box's text and dismiss it with OK.

The window wrapper already finds controls by index, reads text through the static `Text` helper, and sends its queries with a timeout so a hung tool cannot stall the probe. I am adding three helpers. `ProgressPosition` sends `PBM_GETPOS` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and returns nullopt if the call fails, which keeps it consistent with the other queries. That message needs `commctrl.h`. A message box is a separate top-level window, not a child control of our dialog. So `OwnedMessageBox` walks the top-level windows of class `#32770` and keeps the first one, other than the dialog itself, whose owner is `m_dialog`. `MessageText` reads the static control with ID 0xFFFF, which is probably where a standard message box puts its text. It returns nullopt when that control is missing and otherwise reuses `Text`.

The probe gets two new actions, expect-progress and answer-message. Both poll through `Eventually`, because the box or the new position may show up late. Answering posts the `IDOK` command to the box and then waits for the box to go away. Tests should check a progress position the tool actually reaches. They should also check a message whose text fully matches, and that a non-matching or absent box fails.